Options that take a file name currently accept an empty value, whether written as "--into=" or as "--into" followed by an empty argument. This happens, for example, when a shell variable is unset. The empty name is then treated as "no file": a game asked to replay a recording quietly starts a live game and overwrites the table instead. An empty value should be rejected with the same "needs a value" error as a missing one.

Right now takeOption handles the two spellings separately. With "=", it passes whatever follows the equals sign straight to apply, even when nothing follows. With the spaced form, it fails only when the arguments run out, so an empty next argument is passed on as well. absoluteFile returns an empty string for an empty path, so the option probably ends up meaning "none". I want to gather the value from either spelling into one string and then run a single check: if the value is empty, set the error "option NAME needs a value (VALUENAME)". That check covers the missing case too, which keeps one error message instead of three code paths. I'll add a comment explaining why an empty value is refused. Something that looks like an option, such as "--into --help", is still taken as the value.

While I'm in here I'm renaming optionSpec to optionEntry. That touches the header, the parser and the tests. In the parameterized value tests, "emptyAfterEquals" changes from success with "" to failure with "needs a value (FILE)". I'm also adding an "emptySpaced" case, and the existing "missing" case should keep the same message.